A download goes over one connection and writes its part file strictly in order, so a large file from a slow server cannot be fetched over several connections at once. When that is added, an interrupted download still has to resume where it stopped. The part on disk must never claim a byte that did not reach the disk, even if the program is killed or the power fails. Finishing should also not leave a window in which the part has lost its marks but does not yet carry its final name, because a failed rename would then leave an orphan no one can resume.

Today the part is opened with O_APPEND and only ever grows at its end. ResumeAt treats the file size as the resume offset: if size_ is below the Total mark, the point is size_. Finish flushes, strips Part, Validator and Total, and closes. FindByOrigin picks, among several parts from one origin, the one whose Offset is furthest along. That whole model assumes the bytes on disk are exactly the prefix [0, size_). Once several connections fill their own segments, that stops being true. The file can hold scattered ranges with holes, and its size says nothing about what is in it.

So the part needs its own record of which ranges are present. I plan a Ranges attribute holding the text of a ByteRanges map. BeginRanges reserves room for the whole file, sets size_ to total, and writes an initial map when the part carries its marks. Without a map, a full-sized file would read like a complete sequential part. WriteAt puts bytes at an offset. SaveMap calls Sync first and sets the attribute only when the sync succeeds, so the map never names bytes that are not yet durable. That ordering is the whole point of the map. Writing the attribute first would be simpler but breaks the promise after a crash.

O_APPEND has to go. With that flag a positional write probably lands at the end of the file rather than at the offset asked for (pwrite behaves that way on Linux), which would silently scramble segments. Sequential Write keeps its meaning, "after the bytes so far", but I need to check that the output file code tracks its position itself rather than relying on the flag.

In ResumeAt, a mapped part is trusted only when the map parses against the total, size_ equals total, and the map is neither empty nor already full. Anything else returns null rather than guessing. The resume offset becomes the start of the first gap. The point also carries the map and a flag saying it came from ranges. The old sequential path stays, now producing a map of {0, size_} with the flag false, so callers can treat both kinds alike. FindByOrigin has to compare Done.Size() instead of Offset, because a mapped part's first gap can sit early while most of the file is present. Create, when it reuses and truncates an existing part, must drop Ranges along with Validator and Total. Otherwise a stale map could survive on a fresh file.

Finish splits in two. Complete only flushes and leaves the part open and ours. Rename takes a callback that gives the final name. The rename happens while the file is still open, locked and marked, and only after it succeeds do I strip all four marks, record the new name, set finished_ and close. If the callback returns empty, nothing is stripped, so the part stays resumable. The stripping and closing could change errno, so I save it after the rename and restore it for the caller's message. The old Finish reported the close result. Rename ignores it, since by then the bytes were flushed and the file already carries its name. The callers in the reader thread and the new ranged-part code must switch from Finish to Complete plus Rename.

Tests should cover several cases. A mapped part with a partial map resumes at the first gap with the map intact. A mapped part whose size differs from the total, or whose map is empty, full or unparsable, gives no resume point. A sequential part still resumes at its size. FindByOrigin prefers the part with more bytes done. Create clears a leftover Ranges mark. Positional writes land at their offsets. A failed rename leaves the part marked and errno unchanged.